When members of an archive are extracted one after another, a later member whose destination reaches a file already written in the same pass (the same name, or another name for that file) silently overwrites the earlier member. That member is lost. No member should be written over another within one pass.

The extraction screen creates each destination with CreateDestination and writes the member into it. It never checks whether that file already holds a member from the current pass. The only helpers I have are the SameFile overloads, and each compares one pair. To check a new destination against everything written so far, I would have to keep every earlier name, which breaks when names alias, or keep every descriptor open. Recording each written file's device and inode is cheaper and catches links too. So I am adding a small comparable identity type and two IdentityOf overloads. The name form returns nothing when the file is missing. The descriptor form throws RunFailed, because the file was just written and not knowing its identity is a real failure.

The header also needs <cstdint> itself for the 64-bit fields. The screen keeps the list of identities and looks up the destination before CreateDestination, because creating the file truncates it. After SyncToStorage it records the descriptor's identity, and it clears the list whenever the archive is opened afresh. A test should extract two members to hard-linked names and confirm that the first member's content survives. A second test should confirm that a new pass can write to the same files again.